The case helpers in this file are awkward to follow: `Lower` is declared up front with no body, and its definition, along with `Upper`, only appears further down after the code that uses it. They should be defined once, before their first use, with no behaviour change.

Right now there is a bare forward declaration of `Lower` above `OfferedType`. The real bodies of `Upper` and `Lower` sit below it, next to `Trim`. `OfferedType` probably needs `Lower` to compare extensions in lower case, and that need is why the declaration exists. The split means a reader meets the helper's name before its body. It also means the declaration and the definition have to be kept in step by hand.

I will move both definitions up to where the declaration sits and drop the declaration. Keeping `Upper` and `Lower` together keeps them paired, and `Trim` stays where it is. Adding more forward declarations would keep the same awkwardness, so I am not doing that. The bodies stay exactly as they are: a per-character `std::toupper` or `std::tolower` through an `unsigned char` cast, so high-bit characters do not trip undefined behaviour. Nothing else should need to change. No new test is needed; the existing save-type and extension tests should pass as they do today.